The parameter lists read when a plugin class first loads live only in memory, keyed by identifier. Every restart reads the roles again, and a replaced plugin file keeps its old list. These lists should be saved with the plugin database and be dropped once the plugin's file changes.

Today `SandboxedPluginDsp::create` asks the process-wide `PluginClassParameters::instance()` for the identifier's list. When there is one, it sends the list with `plug.load`, so the host reads no roles. When there is none, it keeps whatever `parameters` the load answer lists. Nothing ties that store to the database or to the plugin file, so it starts empty on every run and cannot tell that a file was replaced. The plugin host already owns the catalogue, the probe cache and the database file, so the kept lists belong there, beside the probe cache. The host can store them under a `classParameters` member and check the file identity before trusting one.

I don't want the DSP reaching into the host. That would mean taking the host's mutex from inside a load. Instead `create` takes an optional `known` pointer and exposes the list it ended up using. The caller then decides what to keep. The in-process `PluginDsp` needs the same pair. When `known` is given, the stored list is that one. Otherwise it is the load answer's member, which may be null when the host listed none.

Tests should check three things. A given list is sent and echoed back. Without a given list, the host's listing is returned. A listing is not kept when the file changed between reading and keeping.